When it becomes the player's turn to play a card while the game window is in the background, nothing draws their attention, so turns get missed and the countdown runs out. The desktop should flag the window (flash the taskbar entry, mark it urgent) so the player notices.

Today CarryOutRequests in FormWindow honours two shell requests a form can raise, raisePending and systemMovePending, by clearing the flag and acting on the window. The Form struct is gaining a third request of the same kind, alertPending, so here I clear it and call QApplication::alert(this). That fits the existing request pattern better than having client code reach a QWidget directly. The turn logic in Plays::PlayNotice tells client_.turnAlert when a play turn opens, so the alert probably only gets requested when the window is not active.

To know that, the client needs the main form's activation state. changeEvent currently reacts to ActivationChange only when the window becomes active, calling OnMainFormActivate. I restructure it so both directions report, with OnMainFormDeactivate on loss of focus. The IsMainForm and !client_.Ended() guard stays, as does the early return. OnMainFormDeactivate has to exist on the client side and probably sets Form::active. A test should check that a deactivated window whose turn opens sets alertPending once and that the shell clears it after alerting.